When a row quantity is just a name that is both an auxiliary quantity and a column header in the table, the fit reads the raw column and silently ignores the auxiliary definition. The auxiliary should win, so fits use the quantity the user actually defined.

Right now `compileRowQuantity` first asks `findColumn` whether the expression text matches a column. If it does, it builds the trivial "column" program that pushes that column. Only when nothing matches does it fall through to compiling the text as a formula. This happens even when the text is the name of an entry in `plan.auxiliary`. So if the auxiliary is named the same as a header, the column shadows it, and the auxiliary's expression is never used, with no error raised.

I'll look the text up in `plan.auxiliary` with `indexOf` before trying `findColumn`. If it is an auxiliary name, I skip the bare-column path entirely and let the formula path handle it. I'm keeping the auxiliary check ahead of the column lookup, rather than reordering the whole branch, so every other bare header or number behaves as before. A test should define an auxiliary named like an existing header and check that the row quantity uses the auxiliary's values. It should also check that a plain header with no matching auxiliary still reads the column.